The spectrum, spectrogram and pitch commands always work on the document's audio channel. With a multi-channel recording there is no way to analyse any other channel, such as a second microphone, without rearranging the document. Users need an Analysis menu entry, titled "Channel to Analyse: …", that picks which channel these commands analyse and shows the current choice. The audio channel stays the default. Spectra opened from a spectrogram should come from the channel that spectrogram shows, even if the choice has changed since the spectrogram was opened.

Today every analysis window gets its input from `analysisWindowContext()`. The main window opens spectra through `openSpectrumWindow`, which passes that context straight to `FFTWindowController::open` or `openAt`. The pitch and spectrogram commands first ask `PitchWindowController::cannotAnalyse(*m_document)` and `SpectrogramWindowController::cannotAnalyse(*m_document)` whether analysis is possible. Neither call is told a channel, so they can only judge the document's default channel. Nothing in this controller or the view model records any other choice, so the channel is fixed.

I want the choice to live on the view model beside the other per-view state such as `m_nChannelCliked`. It is a viewing preference and should not be saved into the document. The view model can answer which channel to analyse. If the stored index is still a channel in use, it returns that one. Otherwise it falls back to the document's audio channel, which may be -1. That fallback covers channels being removed after a choice was made. The context then carries that channel, and both `cannotAnalyse` checks take it as well, so the "No pitch track." and "No spectrogram." alerts judge the channel that will actually be analysed. The analysis controllers need to honour `context.channel`. That part still needs a look, and so does the new `cannotAnalyse` signature.

The new `AnalysisChannelSelect` slot follows `EGGChannelSelect`, but without a "None" entry. Its list is simply the titles of the channels in use. That means the chosen index maps directly to a channel, not `chosen - 1`. Any result outside 0 to one less than the list length counts as Cancel and leaves the choice unchanged. I preselect the current `analysisChannel()`, which can be -1 when there is no audio channel. How `chooseChannel` treats that value is worth checking. Afterwards `afterViewChange()` refreshes the menu title. The command has to be registered in the command rules under `kData`, wired in `connectCommand`, and given a place in the Analysis menu.

A spectrogram's spectrum requests need care. If they went through the main window's current context, changing the choice after opening a spectrogram would make its spectra come from a different channel than the picture. So I capture the spectrogram's `analysedChannelIndex()` when connecting `spectrumRequested`. I let `openSpectrumWindow` take an optional channel that overrides the context's channel. An override is simpler than threading a whole second context through. I need to confirm that the spectrogram controller exposes that accessor.

Tests should cover several things. The fallback to the audio channel should hold both before any choice is made and after the chosen channel goes out of range. The menu title should follow the choice. Cancelling the dialog should leave the choice as it was. `cannotAnalyse` should be judged against the chosen channel. Spectra requested from a spectrogram should use the spectrogram's channel even after the main window's choice changes.